The exec layer offers many more Amiga calls than the program actually uses. These include MinList support, several list helpers, WaitPort, CopyMem and DoIO. Each one has to be kept correct and covered by tests even though nothing in the program depends on it. I want the exec interface cut down to what the program needs: NewList, AddTail, RemHead and Remove for lists, plus the message, memory, library and device calls. The tests should still check list order, message round trips and timer behaviour using only that smaller set.

Today the exec header declares a full set of list operations. It has MinList and NewMinList, IsListEmpty, AddHead, RemTail, Insert, Enqueue and FindName. Alongside them sit WaitPort, CopyMem and DoIO. The list file implements most of these, and it pulls in cstring only for FindName's strcmp. WaitPort lives with the message code and loops until the port's list is non-empty, holding messageLock only for each check and waiting on the port's signal outside it. As far as I can tell, these calls are used only by the tests and by each other: AddHead goes through Insert, Enqueue uses Insert, and WaitPort uses IsListEmpty. Before dropping them I still need to check that no program code outside the tests calls any of them. I also need to find where CopyMem and DoIO are defined, so their bodies go too.

I'd rather delete them than keep them around "for completeness". Every extra call is more locking and pointer surgery to keep right, and none of it runs in the program. Dropping the declarations and definitions together keeps the header honest. Once FindName is gone, the cstring include can go as well.

The tests then need rewriting with only the calls that remain. The list test should build "abc" with three AddTail calls. It should then Remove the middle node and take the rest with RemHead, ending with RemHead returning null on the empty list. In the message tests, WaitPort becomes Wait on the port's signal mask followed by GetMsg. In the timer tests, DoIO becomes SendIO plus WaitIO in a small fixture helper, and an empty-port check becomes GetMsg returning null. The timer tests also use AddTime, SubTime and CmpTime, which are probably being trimmed in the same way. Where those tests need time arithmetic, I'll do it in 64-bit microseconds instead, so the "not earlier" and "wait until" checks stay meaningful without those calls.